Several test suites carry their own copies of the same helpers. The window tests each insert accounting 3's copy of the chart (the Mkamoku and Mhojokamoku rows that the pickers read) with identical SQL, each define the same key-by-key typing routine, and two logic test suites each define the same "expect this action to be refused with this exact message" check. Keeping these copies in step is error-prone. They should live once in the shared test support, so every suite uses one definition.

The shared test header defines EntryBooks on top of OpenBooks, with helpers for seeding accountings, selecting one, and building vouchers. Two window fixtures derive from EntryBooks. Each runs the same pair of INSERT … SELECT statements to copy kamoku and hojokamoku into Mkamoku and Mhojokamoku under B_ID 3. The Mhojokamoku insert uses OR IGNORE. The logic suites each have a file-local expectRefusal in an anonymous namespace. It calls the action, fails with QFAIL if nothing is thrown, and otherwise compares the KumiaiError's message.

I'll make the chart copy a const member of EntryBooks, copyChartToAccounting3, and keep its comment, since both window fixtures already inherit from EntryBooks. I'll move expectRefusal into kumiai::test as an inline function, because a header definition needs that. This header then has to include KumiaiError.h, QtTest and <functional>. QFAIL and QCOMPARE return from the calling function, so they only leave the helper. That is the same behaviour as today, because the local copies were already separate functions. Callers switch to test::expectRefusal and drop their local definitions.

The pressKey and typeKeys helpers that the window fixtures will call are probably defined in TestSupport.h. That still needs a look, and they must keep the branch that sends non-ASCII characters as Key_unknown events carrying their text. One fixture's key wrapper forwards modifiers and the other's doesn't. No new tests are needed. The existing refusal checks and window tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.